Project headers are all included by bare filename, so nothing at an include site shows where a header lives. That makes the sources hard to navigate and forces a flat include search. Every include should name the header's location within the source tree: Platform, Service, Extensions, UI/Common or UI/Controllers.

Right now the activity row test includes ActivityViewCell.h, Clock.h, Images.h, QColor+Extension.h and the rest by bare name. That only compiles because the build probably puts every source directory on the include path. The headers already sit in distinct groups: Platform for Clock, FrameLayout, Images, Log and TextView, Extensions for the QColor and QImage helpers, and UI/Controllers for the cells and ActivitiesController. I want each include to carry its directory, relative to one source root. A reader then sees a file's layer at a glance, and two headers with the same name in different directories can't collide. I'll keep one include root and qualify the names, rather than flattening the tree or adding more search paths.

This file's header comes first, then the rest sorted alphabetically by full path. The Qt includes stay as they are. Every sibling source, header and test needs the same rewrite, or it will stop finding its headers once the search paths are trimmed. DemoData.h and TimeLoggingService.h stay unqualified, and I still need to check where they live. The build's include directories probably need a look so that only the root remains. The real test is that every target still compiles and the existing tests pass unchanged.